Tests and the test harness build raw request messages by hand: a bare `new Message(typeCode(...), nullptr)`, followed by separate `addTextParam` calls whenever text is needed. This is repeated across many files, is noisy to read, and is easy to get wrong. Building a request message with optional text parameters should be a single short call everywhere.

Right now every test that sends a request does it by hand. `new Message(typeCode("TLST"), nullptr)` appears in the watch tests and in `KelvaneHarness::listTools`, and the preferences test's `hub.ask` call builds its SHOW request the same way. The SCHG case in `WatchersSeeTheTrafficTheyChoseAndTheirLosses` takes three lines: allocate the message, `addTextParam(longPath.c_str())`, then `deliver`. The pattern is the same each time, so I want one helper, `newRequest`, that takes the four-letter code plus an optional list of strings and returns the heap-allocated message. Callers pass it straight to `deliver` or `ask`, as they pass the raw pointer today.

I'm keeping the `LOOK` message as it is. It lives on the stack, uses `addTypeParam`, and has `sender` set by hand, so a text-only helper doesn't fit it. The helper must add one text parameter per string, in order. Otherwise the long SCHG path no longer arrives as a single parameter. The existing assertions should keep covering this: TLST still replies with three params, and the watcher test still sees the long path.